Scripts cannot work on an e-mail action's own addresses. A script only ever sees a standalone address list, so nothing it does reaches the action's From, ReplyTo, Recipients or CopyTo when the action sends. Scripts should reach these as Action.Recipients, Action.From and so on, as the live objects, so that the send uses whatever the script leaves there. A list a script holds on to must stay valid after the action is gone. Projects that name the list type "mail.list" should also load, and be saved as "email.list".

Today the script test builds a free-standing TZRAddressList("recipients") and passes it in as List, so it only proves that list methods work in isolation. The action keeps its address slots in FAddresses and stores them as children. Its property table publishes only plain values such as HTMLMessage and Authenticate, so IndexObject finds nothing under Recipients, and AssignObject reports "has no property". In SendIndividual the loop holds a reference to FAddresses.Recipients->Entries() and nothing else.

I don't want to squeeze these slots into TPropertyValue. They are not values, and property lists, the command line and the schema should keep leaving them out. So I'm adding a separate object-property kind to TPropertyTable with its own lookup. A name may belong to only one of the two kinds; registering one under the other's name throws std::logic_error. The getter returns a shared_ptr, so the script's proxy co-owns the object and cannot dangle. In IndexObject I'll check object properties before plain ones. Assigning to one gets rejected with the message that the object can only be changed through its members. Reading "mail.list" needs a read-only alias list on TMetaClass, and that alias is never written. Because OnSend now touches the real list, SendIndividual should keep a shared copy of Recipients while it walks the entries by index. Entries the script appends during the run are then sent too. The walk still ends because a list holds at most MaxEntries.

The test should pin several things. A project with "mail.list" in place of the first "email.list" must parse and serialise to the original text. Each table row must run against Action.Recipients, and afterwards From's name must be "Fay" and ReplyTo must join to "re@x". A list returned by the script into Result, watched through a weak_ptr, must not expire once the params drop the action and the action is reset.